Integer attribute parsing reports a separate "no number" outcome that nobody acts on. The only caller, Parser::getAttribute, ignores it, so a non-numeric attribute silently leaves the output at whatever it held before. Integer texts should read exactly as strtol with base 0 reads them: non-numeric text gives 0, and out-of-range values saturate within int. That makes the result well defined.

Today parseIntegerText takes an out-parameter and returns false when strtol consumes nothing, leaving the value untouched. Parser::getAttribute calls it and discards that bool, then returns true anyway. For text like "z8" or "" the caller's int therefore keeps whatever it held before, which depends on the caller. I could make getAttribute honour the bool and fail instead. But the header already promises strtol's base-0 reading, and strtol itself yields 0 for such text, so I'll just follow it. The function returns an int, the end-pointer bookkeeping goes away, and the saturation collapses into std::clamp<long> between INT_MIN and INT_MAX, which needs <algorithm>.

The header comment has to say that non-numeric text reads as 0. getAttribute has to assign the return value. The test should keep the existing cases: decimal, negative, 0x1f, 017, surrounding spaces, a trailing "8z", and both saturations. It should also pin "z8", "x" and "" to 0. The "x" case matters because a bare x must not pass as a hex prefix.